In the today timeline list, a row that moves out from under a still pointer keeps its hover highlight. The row slides away or leaves the view because rows are added, removed or reordered, and it stays lit. Only the row actually under the pointer should look hovered.

WholeRowList places its rows in relayout() with setGeometry, and putAway() moves rows that leave the view to above the list. The window system only reports the pointer when it moves. So a row that moves away under a resting pointer never gets a Leave event. Its WA_UnderMouse attribute stays set and its highlight stays on. I could ask Qt to resynthesise enter and leave after every layout pass. But the simpler and cheaper fix fits the comment about the list holding thousands of rows. Whenever a row that is currently underMouse() changes geometry or is put away, I clear WA_UnderMouse and send it a plain Leave event. The row now under the pointer can light up at the next move. That edge is acceptable.

The helper must be called in both places where rows move: putAway and the changed-geometry branch of relayout. Rows whose geometry is unchanged are left alone. The test rests the pointer on the first shown row. It moves to a corner first so that Qt sees a real enter. It waits until that row reports isHovering(). After each kind of change it checks that the row no longer reports hovering.